Two copies of the world-to-base-frame conversion exist today. The tensioned-motion code has its own free helper that subtracts an arm's base translation from a world pose. The pair class has a protected static that does the same thing. Two copies can drift apart, and every world pose sent to a single arm should go through one conversion. I want a single shared conversion for that, usable from the tensioned-motion code, so both paths stay consistent.

Right now MoveTensioned converts both the reference target and the follower command with a local inline ToBaseFrame. It lives in the tensioned namespace and subtracts the three translation components from x, y and z, leaving the quaternion alone. Pair already carries an identical static ToBaseFrame, but it sits under protected, so free functions like MoveTensioned cannot call it. That is probably why the duplicate was written. The fix is to move Pair's static into the public section, next to translations_in_world, which it pairs with naturally. Then I delete the local helper and call Pair::ToBaseFrame from both send sites. I am not keeping the free function as a wrapper, because that would just keep two names for one rule. Both helpers are the same loop, so behaviour is unchanged: same axes subtracted, orientation passed through untouched, no normalisation.

The tests currently call tensioned::ToBaseFrame to build their expected poses. That would make the test check the production conversion against itself. I'll give the test file its own small InBase helper that states the rule independently: position less the base, quaternion as given. The test should still pin down three things: the reference gets exactly the target minus its base, with an unnormalised quaternion preserved bit-for-bit; the follower's command is the target times the relative transform, shifted by the follower base; and the limits pass through. Any other callers of the old free helper still need a look.